When a toolbar layout is loaded from the registry, the stored positions, sizes, rows and item widths go straight into the bars and links, whatever their value. A damaged or hand-edited layout can hold huge or very negative integers. Later code that works out a window's far edge or turns a point into screen coordinates can then overflow. The fuzz inputs that were kept show this, and the first of them crashed. Loading a layout should never crash. Any stored coordinate-like value outside what a window coordinate can be should be brought into range, the same way for registry and INI layouts.

Today, in LoadItemLinksFromRegistry, the link's user width comes straight from reg.ReadInteger("UserWidth"). LoadBarValuesFromRegistry does the same for DockedLeft, DockedTop, Row, FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight, passing each ReadInteger result straight to the bar's setter. Enumerated values already go through StoredOrdinal, which falls back when the stored number is out of range. Plain integers get no such check. Any 32-bit value ends up in the bar, and later arithmetic such as left plus width, or adding a screen offset, can overflow signed int.

The shared header already holds StoredOrdinal and StoredUserDefineBits. I'll add a small StoredCoordinate helper beside them that clamps to -32768..32767, the range of a window coordinate. Clamping fits better than falling back to a default. An out-of-range value can't be told apart from a wild but meant position, and clamping keeps every value in that range exactly as it was. A fallback would also need a per-field default, which the registry path would have to take from the bar's current values, Bar->DockedLeft() and the rest, as it already does with Bar->DockedDockingStyle() and as the INI path does. Validating inside each setter would cover more callers. It would also change behaviour for code that sets these values directly, so I'll keep the limit at the point where stored data comes in.

The INI loader has the same gap in LoadItemLinks and LoadBarValues, so it gets the same wrapping there. Its defaults, 100 for UserWidth and the bar's current values, pass through the clamp unchanged as long as they are already in range. Row isn't a coordinate, but the same bound keeps any row arithmetic sane, so I clamp it too. Negative widths or heights still get through as small negatives. Whether the bar code copes with those probably needs a look, though they can't overflow now.

For the test, the damaged-layout suite should feed every input in the fuzz corpus directory through layout_fuzz::LoadLayoutInput, the same way the fuzz target reads them. It should expect each one to load without failing, and should check that at least three inputs were found, so an empty directory can't pass silently. Afterwards it should point the registry store file back at the fixture's directory.